Hot pixels, or a corner of a frame divided by a flat that is near zero, can make a few percent of a frame's pixels lie far from all the rest. For example, one pixel in twenty at 20 in a frame on [0, 1]. Today the display, the Stretch node and the export keep those pixels inside their ranges, so the frame's own values are squeezed into a few codes. Such a minority should be left out and clamped, as a handful of dead-flat spikes already are. A real part of the picture, such as a fifth of the frame, must still stay. Deciding whether a frame is on the unit scale should not be swayed by such a minority either.

Today `ValueFences::of` takes the frame's body as the span from the 1st to the 99th percentile of a 4096-bin histogram of order keys. It then widens the body over every value no more than `kGap` times its magnitude beyond it. Anything past such a gap is fenced out. Alongside the fences it reports `bulkLow` and `bulkHigh`, the bounds a handful in from either end of the kept values. A handful is `kHandful` values or a `kHandfulShare` of them, capped at a hundredth. These feed the unit-scale decision.

The trouble is the body itself. When one pixel in twenty sits at 20, the 99th percentile lands among those pixels, so they are part of the body. Nothing is left beyond a gap, and the range spans them. The same happens with one in fifty at 50 and one in fifty at -40. The bulk bounds cannot help, because they set aside at most a hundredth. A 1st–99th body only resists minorities smaller than a percent.

I will take the body from the 10th to the 90th percentile instead. Up to a tenth of values on either side can then be far pixels, and the gap test treats them as spikes. A real frame still has no gap, since noise, gradients and star profiles fill every magnitude up to the brightest star. A fifth of the frame at 50 lies inside the 10–90 span, so it stays as picture. The one new risk is a frame that is mostly zeros. If only a twentieth of the frame is sky, the 10–90 span holds only zeros, and `of` would return `open()` and keep a 1e8 spike. So I try the shares in order, 10–90 first and then 1–99, and stop at the first whose magnitude exceeds `kSmallestBody`. Only if both are zeros does the frame have no scale and keep everything.

With the body now tolerant of a minority, the handful-based bulk bounds no longer match what the fences mean, so I drop `withBulk` and its constants. The fences will carry only `hasScale`: true when a body was found, false from `open()`. `UnitRange::of` changes to judge by the count of off-unit values against the total, compared with a share, rather than by bulk bounds. The two-argument overload counts a single off-unit flag against one. Every caller that passed `bulkLow` and `bulkHigh` probably needs to count off-unit pixels over the whole frame instead, gray or luminance. I still need to check those callers, the GPU histogram path in particular. The header comment also has to describe the new body, the fallback, and `hasScale`.

Tests should pin down several cases:
- One in twenty at 20, and one in fifty at 50 with one in fifty at −40, on unit sky are left out.
- One in twenty at 1e6 on ADU sky is left out.
- A fifth at 50 is kept.
- A 1e8 spike in zeros with a twentieth of sky is fenced through the fallback.
- The existing cases still pass: zeros with a few stars, the undersampled star, and a single value with NaN.

The unit-scale test also needs rewriting around shares of pixels rather than a handful. A dead column, or a few hundred bright pixels, should not take a frame off the unit scale, whether they fall on sampled columns or between them.